The fake service's video-file route only serves the fixture document, which the real player cannot play. Playback tests need the route to answer available videos with a real playable file, at a limited rate and in chosen chunk sizes. That way they can watch the player start, buffer and draw while the download is still running.

Today addFeedRoutes registers videoFile for the get_video path. It decides status from the request, such as a missing or unavailable id, and returns the fixture body. The playback tests want the same availability rules but a different body. So I'll add a helper that takes the service and replaces that route with a lambda. The lambda first calls videoFile, and if the status is not 200 it passes that response through unchanged, so errors stay identical. Only on success does it swap in a FakeResponse::document with the given bytes as video/x-flv, then set bytesPerSecond and chunkSize. The lambda captures by value so the QByteArray outlives the call.

This depends on FakeResponse gaining bytesPerSecond. It also needs FakeService's pump to honour that rate, using a clock started when the head is written and a scheduled re-pump, and the header needs to declare the helper with defaults of 0 and 64 KiB. A test should pin down that an unavailable id still gets its error status, and that a rate-limited body arrives whole but not all at once.